Closing the AI model/API settings page while a local model search is running should not hold up the window. Today the page waits on its way out for any running search or connection test to finish. A search cannot be interrupted, so closing the page during one blocks the GUI until the search is done. The page should close at once. A search still in flight may finish in the background, but its models, hardware profile and any message must never reach the provider manager or the author. A running connection test should still stop soon after the page goes away.

Right now `AIProviderPanel` has its own destructor. For both `worker_` and `search_worker_`, which are `QThread` subclasses parented to the page, it disconnects the thread from the page, calls `requestInterruption()` and then `wait()`s. Without this, Qt would destroy a running thread as a child of the page and abort the program. The connection test checks for interruption and ends quickly. `LocalModelSearchWorker::run` does not: it calls `LocalAIModelDiscovery::discover` and `HardwareProfile::detect` straight through. Closing the page mid-search therefore blocks the GUI thread for as long as the discovery call takes, up to its timeout.

I am moving both workers onto `BackgroundJob`. The search becomes a static `run(params)` over a copied `LocalModelSearchParams`, and the test becomes `run(params, cancel_check)`. The job owns the thread's lifetime, so destroying the job with its page cancels it and drops its outcome while the thread runs on to its end. With that in place the panel's destructor can go, because nothing needs to wait any more. The other option, keeping the wait but making discovery interruptible, would still block on a slow server and would spread cancellation checks into the discovery code.

The panel changes with this. Its connections follow `succeeded`/`failed` through the job's own signals, and `BackgroundJob::ended` replaces `QThread::finished`. The explicit `Qt::QueuedConnection` goes, probably because the job already delivers on the GUI thread; that still needs a look. `on_worker_finished` becomes `on_worker_ended` and checks `!is_running()` instead of `isFinished()`. The header comments should say that closing the page cancels a running job and that busy lasts until the thread has ended. One edge case matters: after the page is gone, a late `search_completed` must not touch the manager or show a prompt.

The tests should pin down that behaviour. In the existing close-during-test case, beyond the destructor returning quickly, I want `BackgroundJob::active_threads()` to reach zero within 2000 ms, so the cancel really ends the call. For the search, a new test starts one against a tags route delayed by 300 ms and resets the panel while it is busy. It then waits generously for all threads to end and processes events. It expects exactly one request, an empty `local_models()`, no `hardware_profile()` and no prompts shown. I'll move the delayed-route setup into a `searching_panel(model, delay_ms)` helper so the busy-until-thread-ends test can share it.